The file manager reaches into a table file buffer's stream and flags to finish a read or prepare a write by hand, duplicating what the buffer's own Read and Write do. If the buffer's logic changes, the two copies can drift apart. The buffer itself should own these steps.

Right now TQRVTableFileBuffer::Read ends by rewinding FBufferStream and clearing FLoadFlag, so the header fields get parsed again. Write saves the header fields into FBufferStream and clears FWriteFlag. The manager repeats both by hand. In ReadBuffers, for a direct buffer whose bytes were read straight into it, it calls BufferStream().SetPosition(0) and SetLoadFlag(false). In FlushBuffers, on the single unencrypted buffer path, it takes the buffer's stream, rewinds it, calls Save and SetWriteFlag(false), and uses Memory() as the source. These are the halves of Read and Write that do not touch an outside stream.

I will split those halves out as buffer methods. BytesReplaced rewinds and clears the load flag, and Read will call it. SaveForWrite rewinds, saves, clears the write flag and returns the bytes. I will not reuse Write itself, because it copies into another stream, and on this path the manager wants no copy. I have to keep SetReadFlag and NoteUndoFlush in the manager. Tests should check that a flushed single buffer's bytes contain the saved header and that a direct read parses its header fresh.